An RTSP input is tied to its FFmpeg format context through a process-wide table guarded by a mutex. Every read and every retime looks the context up in that table, and closing depends on callers remembering to route through the special close path. Otherwise the session is never torn down and the input object leaks. I want the input to own its demuxer context and its custom I/O, so that destroying it cleans everything up. Code that holds only a context should still be able to get back to its input without a global registry.

Today RtspInput::Open takes an AVFormatContext**. It either uses the caller's context or allocates one, opens the RTSP session and wires a custom AVIOContext into the context. It then records the context-to-input pair in a static unordered_map behind a static mutex and releases the input into that map. Find, ReadFrame and Retime are all static and start with a lookup in that map. Close removes the entry, calls Teardown, runs avformat_close_input and deletes the input. There is also a free CloseInputFormatContext that forwards to Close. Lifetime is held together only by convention: anyone who calls avformat_close_input directly skips the teardown and leaks the RtspInput with its I/O buffer, and every packet read pays for a locked hash lookup.

The registry is not needed, because the context already points back to the input. The custom AVIOContext is created with the input as its opaque pointer and ReadCallback as its read function. So Of(context) can check that context->pb exists and that its read_packet is &ReadCallback, then return pb->opaque. That is a pointer comparison with no lock and no shared state, and it rejects any other kind of context. With that in place, Open can return a std::unique_ptr<RtspInput> that owns both the context and the I/O. ReadFrame and Retime become ordinary member functions on m_context and the member state, and Context() gives the context to code that needs it. I prefer this to keeping a registry keyed by context, because ownership becomes the type's own job.

The error paths need care. Open now reports the AVERROR through an optional int* error and falls back to a local when the caller passes null. The incoming or newly allocated context goes into an AVFormatContextPtr at once, so an early return after a session failure or an avio_alloc_context failure frees it. I release it just before avformat_open_input, because on failure that call frees the context itself. m_context is set only after the call succeeds, so on that failure path the destructor runs avformat_close_input on a null pointer, which is a no-op. m_io becomes an AVIOContextPtr; whether its deleter also frees the I/O buffer still needs a look, since the old destructor freed the buffer explicitly.

The destructor tears the session down, then closes the context. With custom I/O the demuxer leaves pb alone. Members are destroyed in reverse declaration order, so m_io goes before m_session. The session is therefore still alive during the close, in case the close runs the write callback. The FfmpegPtr include also moves from the RuvarEduzid directory to Common, and the mutex and unordered_map includes go away.

Callers have to follow. The free CloseInputFormatContext disappears, so any code that closes input contexts through it needs a look. The RTSP header's comment and signatures change to match. The test helper OpenedInput now keeps the unique_ptr next to the raw ctx instead of calling Close in its destructor. The decoding loop and the transport check in the test switch from Find and the static ReadFrame to Of(ctx) and the member ReadFrame.

The tests should pin down several things. A successful Open returns an input whose Context() is non-null, and Of on that context returns the same input. Of returns null for an ordinary context and for a null pointer. A failed open returns null with a negative error and neither leaks nor double-frees the context, whether the caller passed one in or not. Decoding through the member ReadFrame still reaches AVERROR_EOF with matching frames. Destroying the input ends the session cleanly.